The clip writer's settings type has a name, `ClipSpec`, that does not fit how everything else talks about it: tests and tools call their variables "settings". We want it called ClipSettings throughout. Each caller also has to fill it in with long runs of one field assignment per line, which is noisy. Both the callers and the tone-clip test helper should read plainly.

Right now `toneClip` declares a `clipwriter::ClipSpec`, sets width, height, fpsNum and frames one statement at a time, and then attaches a `sound` lambda that captures the amplitude. Now that the type is `clipwriter::ClipSettings`, this helper and its return type have to follow. While I'm in it, I'll set the four plain fields with a designated initializer. The designators have to keep the struct's declaration order, which has width, height, fpsNum, fpsDen, frames, so these four go width, height, fpsNum, frames, the same order the other call sites use.

The `sound` callback is a lambda, so it stays a separate assignment after construction and the initializer only covers the simple fields. The same rename has to reach every other user: the movietest helpers `makeClip` and `smallClip`, the sound and position tests, and the command-line writers. Any other remaining users of `ClipSpec` still need a search. The tests that already exist should still pass with the same clips.